In the Results scoreboard dialog, the check box "Only Output Valid Marks During Simultaneous Display" is too narrow for its caption at the normal font, so the text gets clipped. The screen test currently tolerates this through a list of known misfits. We are widening every such layout so the list can go and any caption that does not fit, or any control that runs past its window, fails the test. The Results dialog needs enough width for that caption without changing its wording. The rest of the layout should still look balanced, with OK and Cancel centred.

The Results dialog template is 240 wide. Its name banner and the full-width check boxes all start at x 7 and are 226 wide, which leaves a 7-unit margin on each side. The longest caption, "Only Output Valid Marks During Simultaneous Display", does not fit in 226 at the normal font. The screen test has been letting it pass through the known-misfits entry "scoreboard_results: check box 1284". That list is going away. Every misfit becomes a failure, and a new check flags controls that extend past their window. So this dialog has to fit on its own.

I could shorten the caption, but the official reads that wording and I'd rather not change it. I could make the check box two lines tall, but then everything below it would have to shift down and the dialog would grow taller. Widening is the least disruptive fix, and it matches what I'm doing in the other dialogs on the list, such as the conversion table and review marks. I'm setting cx to 286 and the full-width controls to 272, which keeps the 7-unit margin on both sides, since 7 + 272 + 7 = 286. The extra 46 units should be plenty for that caption. The text-fit check is the real judge of that.

Every control that spans the dialog should grow together, not only the one that misfits. That means the name banner (IdName) and all the full-width check boxes: IncludeFirst, AffilAbbr, AutoDisplayMark, AutoDisplayNext, AutoConvert, OutputValid and OutputAthleteTimer. Otherwise their right edges, and the bordered banner in particular, would look ragged against the wider window. The radio buttons, the time and max edits and their labels, and the convert-time row all keep their positions. They sit on the left, and the rightmost of them, IdMax, ends at 220, well inside the new width. The height of 214 stays as it is.

The OK and Cancel buttons were centred on 240: OK at 63 and Cancel at 127, each 50 wide with a 14-unit gap, so the pair spans 63 to 177 and centres on 120. To centre on 143 in the new width, OK moves to 86 and Cancel to 150, which keeps the same gap and size. The default-button marking refers to the second-to-last item, so the item order must not change.

I considered deriving the widths from t.cx, as the preferences sheet now does. This dialog has no shared page constant to derive from, though, and its items are plain literal coordinates. Keeping literals that are consistent with each other is simpler here.

For testing, the screen test that walks every dialog is what pins this down. With the known-misfits list and its "fits now" bookkeeping gone, scoreboard_results must report no text misfit for control 1284. It must also report nothing from the controls-past-window check, so the banner and check boxes at 7 + 272 must end at 279, 7 units inside the client edge. Saving the screenshot is also worthwhile, to confirm by eye that the buttons are centred and the banner lines up with the check boxes.